The GUI window sources each pull the whole `user` namespace into file scope with a `using namespace user;` directive. Every Win32-style name (HWND, RECT, SW_HIDE, TRUE and others) therefore sits at the top of each file and can clash with or shadow other names there, such as the global `::POINT` or names from other headers. The dialog window file should stop doing this while behaving exactly as it does today.

The dialog window file opens with a file-scope `using namespace user;`. REGISTERLIBRARYTEMPLATES, the DIALOGWINDOW constructor, SHOW, ENDDIALOG and DISPATCH all depend on it for names like ShowWindow, WM_COMMAND, IDCANCEL, LOWORD, SW_HIDE and QuitModalLoop. The sibling window files are getting the same cleanup. In those files some names already need an explicit `::POINT` to get past the ambiguity, which is probably what the file-scope directive costs. I remove the directive here. In each function body that uses many `user` names, I put `using namespace user;` as the first statement so the names stay unqualified only inside that function. ENDDIALOG uses only three such names, so there I qualify two of them directly as `user::SW_HIDE` and `user::QuitModalLoop`. ShowWindow can stay unqualified because argument-dependent lookup should find it through the `user` type of `_hwnd`. I still need to check that this holds for `user::HWND`.

I could qualify every name everywhere, but that would make the long DISPATCH and SHOW bodies noisy. Function-local directives keep the change small and leave the logic untouched. The destructor only calls DESTROY, so it needs nothing. Any remaining parts of the file that rely on `user` names without qualification need a look so the build stays clean. The only test is that the project compiles and dialogs behave as before. That covers Escape closing a modal dialog that has no Cancel button, and ENDDIALOG hiding the window and ending the modal loop.